The benchmark compares ApplyPatch against a memcpy-into-mmap floor, but every ApplyPatch run ends with a flush to disk and the floor does not. On a real disk this makes the engine look slower than it is. The floor should be reported both with and without that flush. The docs should explain where the flush cost comes from, and the default number of runs should give steadier results.

The header says the floor for the two record-heavy workloads is the records, parsed beforehand, copied with memcpy into the ROM mapped with mmap. It also says each run of ours ends with the ROM flushed to disk, and that on a real disk the flush is part of every engine time. So the floor leaves out a cost the engine always pays, and the gap between them mixes engine work with disk work. I plan to time the floor twice: once as it is, to keep the pure copy cost, and once followed by the same kind of flush our runs end with. Dropping the plain floor or running only on tmpfs would each hide one side. The flushed floor probably needs to use the same sync call ApplyPatch ends with, and that still needs a look.

The header text should describe both floor variants. It should say that on tmpfs (--dir /dev/shm) the flush costs nothing, which shows the engine's own share, and it should document --keep. I'm raising the default runs from 15 to 21 for steadier figures; it stays odd, so a middle sample exists. A check should confirm that both floor figures appear only for the record-heavy workloads and that --runs still overrides the default.